The library status bar shows a total duration even when some tracks have no known length yet, so the figure looks exact when it is too low. The total should carry the same "+" mark the selected-tracks total already uses, so users know it is a lower bound.

Right now LibraryStatusText prints "Tracks: n Duration: t <selection>" and drops the duration entirely only when totalMs is absent. Tracks whose length is not cached yet add nothing to the sum, and the text gives no sign of that. LibrarySelectionText already appends "+" when some selected row was not loaded, so the library total should follow the same convention rather than hide the figure or invent a new marker. The database side appears to report a count of tracks without a length next to the sum. I'll add a trailing bool incomplete, defaulting to false so existing callers keep their output, and put "+" directly after the formatted duration, before the space and the selection text.

The no-totalMs branch stays as it is, since there is no number to mark. The header comment needs to say what incomplete means. The callers that pass the count into this function probably still need a look. A test should pin "Tracks: 3 Duration: 1:02:03+ " with incomplete set, while the existing expectations without the flag stay unchanged.